Saving or removing an extension's recording configuration can leave the database and the PABX disagreeing. When the PABX refuses a save or stops answering, the permissions are kept as if it had been programmed. A removal the PABX refuses still deletes the row and logs the removal, and a removal it accepts wipes the whole extension word, including bits the PABX owns, such as the attendant bit. Two extensions sharing a name end up programming the same number. Two consoles saving the same unit at once can interleave their work. The database must only ever keep what the PABX actually holds.

Today the editor's list of extensions is filled with bare names. In the fixture for the new-extension case, `LBRamais` is cleared and refilled straight from `RamaisPABX`. The number is then recovered from the name through `PegaIndiceDNS`. That is harmless until a unit's directory has two entries called "Vendas", numbers 1003 and 1004. Both items look the same, and both resolve to one number. So I want each list entry to carry its own number, read from the directory together with the name. The fixture should then fill the list through the editor's own routine for "extensions not yet configured", passing an empty configured set. It should not copy names by hand, because otherwise the test would exercise a list the real editor never builds.

The second problem is ordering. Saving writes the permission rows, and removal deletes rows and logs operation 9, whether or not the PABX took the programming. The existing list test proves this. With `EnviaRemocaoRamal` returning false, the rows were still gone and only a message complained. I want the PABX step to come first and the database step to happen only on success. The other route the code suggests is to write first and roll back on failure. I reject it because a silent PABX may have taken part of the programming, so "undo" has no well-defined target. Keeping the database untouched until the PABX confirms is the only rule that holds in both the refused and the timed-out case.

Removal also clears the extension word entirely. The earlier test expected `ExtensionWord(1001)` to be 0 after removal, but the attendant bit 0x8000 belongs to the PABX and not to this screen. The editor already separates the bits it edits from the rest when it builds `PalavraPermissao`, using a local 0x03FF mask. I want that mask shared, so removal sends the word with only the recording-configuration bits cleared: 0x8445 becomes 0x8400 and 0x0045 becomes 0. The removal callback therefore needs the word and the configured list, not just the code and the name.

For two consoles, each one opens its own session to the unit. A slow login on one lets the other write in between, leaving the row from one console and the word from the other. Programming a unit has to be serialised across consoles. The second console either waits for the first or is refused with a visible message. It must never end with the database and the PABX disagreeing.

The edge cases I care about are these. A refusal on the ninth write kind must leave the configured list exactly as before. A no-reply on a later write must still leave no permission or recording rows, though the PABX list may have changed. A refused removal must keep the grid row and show "Não foi possível enviar ao PABX a configuração de gravação do ramal Portaria". The history must count only the removals the PABX took.

The tests should cover each of these. First, a refused save and a timed-out save each leave the dialog not accepted, with the expected last marker and empty permission and recording tables, followed by a control save that is kept as words of 5. Second, removal runs with a word that keeps its high bits, one that does not, and a refused case, and afterwards the history holds exactly two entries. Third, the two "Vendas" entries program 1003 and 1004 separately. Fourth, in the two-console race the stored row matches the PABX word, and a later solo save from the second console lands as 11 in both places.